When an order of the circle search accepts no circle at all, for instance because every safety factor is above MaxSafetyFactor, the search still goes on. It widens or refines the grid around a minimum that was never found, which is the model origin. It then spends further orders walking centres nobody asked for, and it can leave a misleading grid behind. Such an order should end the search at once, with the first grid left as it was. The grid extension tests should also cover this case.

The circle walk in CircleOrders has two ways to continue after an order. RepeatOrder widens a low border through ExtendGrid when ExtendFirstGrid is 1, and Refine centres the next order on MinSlip.cx and MinSlip.cy with half the pitch. Both assume that MinSlip holds a real minimum. When no surface was accepted, MinSlip keeps its starting position. As the new test's comment puts it, that is the model origin. So the grid would be widened toward the origin or refined around it, and the following orders would search there even though nothing pointed there.

The cleanest place to stop this is the order loop itself. I will override a hook on CircleOrders, NothingToSearchAround, that reports true when SlipResultCount for the current RunData.SearchGrid.Order is zero. The shared order loop can then stop before it tries to repeat or refine. I could instead guard ExtendGrid and Refine one by one, but that spreads the same condition over two places and still lets the loop move on to another order. The accepted count per order is already kept, so it is the natural signal. How the base loop consults the hook, and whether the line search needs the same thing, still needs a look.

The existing bowl test builds a 3 x 3 grid from (0, 0) with two orders and extension on. I will move that setup into a BowlGrid helper so that a second test can reuse it. The second test sets cm.MaxSafetyFactor to 0.5, which is below every F the bowl method produces, so the first order accepts nothing. It then checks three things: the run returns 0, the progress is polled 9 times (probably one poll per centre of the first grid and no more), and SearchGrid.Order is 0. It also checks that CentreX[0] is still 0.0 + 1e-5, which shows the grid was neither widened nor moved.

Elsewhere the run-entry test for an empty model now expects a message saying that no circle reached the ground, not the generic no-result message. That ties in with the surface tally and NoResultReason. The new test here only pins down that the search ends, and leaves the reported reason to those other tests.